The staged-write benchmark no longer builds. Staged file writes now happen relative to an already opened directory, and the caller reads the result of a commit from a returned outcome instead of an output path. The benchmark needs to follow that API so it keeps measuring the staged write.

Today WriteStaged builds a StagedFiles with no arguments in each iteration. It stages the full path s.dir / "staged.bin" and passes a fs::path out-parameter to Commit, which returns bool. StagedFiles now takes an OpenDirectory and stages a plain name inside it. Commit returns an Outcome whose failed field is empty on success. So the benchmark has to open the station's directory and stage a bare name. The error condition becomes a non-empty outcome.failed.

I open the directory once, before the loop, with OpenDirectory::Open(s.dir) and hand it to a new StagedFiles each iteration. That keeps the directory open out of the timed region and matches how FileIO opens the target directory first and then stages names into it. I could open it inside the loop, but then each iteration would also measure an open() that the write path itself doesn't repeat per file. The benchmark doesn't check dir.valid() itself. If the open fails, Stage or Commit should report failure, and the existing SkipWithError path covers that. Whether it does is worth confirming.